When the source and destination of a copy check sit on the same disk, the overlapped comparison reads both files at once. That makes the one device jump back and forth between them, so the check runs slower than reading one side after the other. Overlap should only happen when it can help.

Today CompareFile decides on overlapped reading from only two things: m_bOverlap and whether entry.size exceeds one block. When both hold, it sets up a ReadThread for the destination side and reads the two files concurrently. The comment assumes the two sides are often on different devices. When they are on the same device, concurrent reads make that device alternate between two files, which costs more than it saves. So I add a third condition: the paths must not share a volume.

I put the check on the file-system abstraction as a virtual SameVolume, defaulting to false. That keeps existing and fake file systems behaving as before, overlapping as they do now. The POSIX implementation compares st_dev from stat on both paths, and a failed stat answers false, which keeps overlap on. Tests should show that two files in one temp tree are on the same volume, that a directory and a file inside it are too, that a missing path gives false, and, where available, that /dev/shm differs from the temp dir. The Windows side still needs a look.